Under load the server holds on to resources with no limit. Memory taken by large request bodies stays with the process after they are freed. A client that sends its request slowly keeps a connection open for as long as it likes. Requests wait without end for a database connection, and a burst of writes can leave reads with none. Realtime counts sockets per client address, so local clients that share one address and the anonymous key block each other. Each of these should have a bound: a clear answer (408, or 503 with Retry-After) when it is reached, and a realtime socket cap that applies per user.

Today `main` builds both `PgPool`s from a conninfo and the worker count only, so a request that finds every connection busy simply waits. `HttpServerSettings` gets only `maxBodyBytes`, `idleTimeoutMs` and `maxConnections`. Nothing bounds how long a request may take to arrive once it has started, how much memory all bodies in flight use together, or how many threads writes may occupy. The upgrade check hands the peer address to `realtime.refusal`, and the hub counts sockets per address. Every local client has the same address and the same anonymous key, so twenty of them use up the cap for everyone.

The memory problem is the allocator's. glibc raises its mmap threshold each time it frees a mapped block, so after a few large bodies the next ones come from the heap and are kept. Calling `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)` before the `QCoreApplication` exists fixes the threshold, so blocks of a megabyte and more are mapped and unmapped on their own. That is simpler than pooling buffers myself, and it needs `<malloc.h>`. The other limits come from new config fields: `maxBodyMemory`, `readTimeout` and `poolTimeout`. I take `poolTimeout` as seconds for the pools (`std::chrono::seconds`) and multiply it by 1000 for the server's wait for a write thread.

For writes I cap `longRequestThreads` at `std::max(1, workers * 3 / 4)`. Both pools have `workers` connections, so writes hold at most three quarters of each and reads always find one free. `workers` is at least 8, so the `max` only matters as a guard. Keeping the two limits tied to the same count keeps the pools and the thread cap consistent. The server and pool code must still actually enforce these settings, answering 408, 503 and Retry-After as the config comment says; I'll check that side next. On the realtime side, `refusal` loses its peer parameter. `setUpgradeCheck` still passes a peer, so the lambda keeps an unnamed `QString` argument. The hub now counts sockets per signed-in user. A socket that has not signed in counts for its key, and when that key is at the cap its oldest socket gives way.

Tests should cover several things. A request trickled in past `readTimeout` gets 408. Concurrent bodies beyond `maxBodyMemory` get 503. An exhausted pool answers 503 with Retry-After after `poolTimeout`. Reads still succeed while writes saturate their share of threads. A user at `socketsPerUser` is refused with 429, while anonymous sockets on one key replace the oldest one rather than being refused.